Settings in the console conversion run are still read by spelling out a group string and a key string at every use, such as the "Adjustment" group with "Image Brightness". The listing table also names its keyword vocabularies by bare numbers like 13, 14, 15 and 22. A misspelled key or a wrong number is not caught when the code is built. Reading each setting should refer to one checked name that already knows its group and key, and vocabularies should be named, not numbered. The printed listing and the validation errors must stay exactly as they are.

Today the console run reads every setting by passing two strings to the store: settings.Int("Transform", "Do Image Resize"), settings.Float("Adjustment", "Image Gamma"), and so on. The ListingLine table at the top repeats the same pairs, with a numeric vocabulary id (-1 for none, 13 for dither, 14 for frame, 15 for watermark, 22 for file timestamp) and a separate unit key string for width and height. CheckOutputFormat gets a bare key string from BitDepthKey, always reads it from the "Output" group, and reads the quality key from FormatListing the same way. Nothing ties a pair to a real setting until run time, so a typo in a group or key goes unnoticed until something behaves oddly.

The fix is to read through one named setting per entry, so each constant carries its group and key together and the store can go straight to its index. The option table, the preferences rows and the preferences tests are moving to the same names, so this file should follow instead of keeping a string lookup of its own. Adding a few local string constants in this file would remove the repetition, but group and key could still drift apart and vocabularies would stay numbered. Using the shared names and a named vocabulary enumeration removes both problems.

Concretely, each ListingLine becomes a label, a setting name, an optional value kind, an optional vocabulary and an optional unit setting. Width and height pass an empty vocabulary in the slot where -1 used to go, then the unit setting. The four keyword lines name DitherAlgorithm, FrameType, WatermarkType and FileTimestamp instead of numbers. All the direct reads in RunCommandLineConversion switch to the named form. The comparisons stay as they are: == 1 for the on flags, == 2 for the image watermark and the custom timestamp, the -100 to 100 percent range, the 0.01 to 9.99 gamma check written so NaN fails, and quality between 1 and 100.

The bit-depth check needs care. Before, a format with no depth key passed 0 to IsAllowedBitDepth through an explicit empty() test. I want to call settings.Int(depth) directly, which only works if reading an empty setting name gives 0 instead of failing or reading index zero. I have to check that the store handles the empty name that way before I drop the guard. The debug line still needs its own empty() check, and it now prints depth.key() so the text stays "<key>: <value>". The quality read from the format listing keeps its empty() guard.

Other places must change along with this: BitDepthKey has to return the named setting, FormatListing's quality field becomes a named setting, and the code that prints a ListingLine must take the new layout and the vocabulary enumeration. The option definitions and their FixedSetting switches are moving to the same names, and the console listing has to stay in step with them.

For tests, I want the whole debug listing of a run pinned character for character, for a default run and for one that turns on resize, colour correction, threshold, dither, a frame, each watermark type and a custom timestamp. Every keyword line should still print its word from the right vocabulary. I also want a format with no bit-depth setting to pass the depth check, a format with one to fail on a bad value with the same "Error: Invalid ...-bpp value" text, a quality of 0 or 101 to give the format's error, and a gamma of NaN to fail.